The config document tests split one story, editing a document, saving it as text and then as a scrambled binary, into two separate tests. We want them, and similar split pairs elsewhere in the suite, folded into single tests that exercise the whole round trip on one document.

Right now SettersAndTextRoundTrip builds a GCfgDataDoc, loads "r.cfg", applies setters, saves, and reloads into a second document to compare the node trees. ScrambledBinaryRoundTrip then creates a fresh GCfgDataDoc, loads "b.cfg" from text, saves it to "b.bin" with key 0x5D and inspects the bytes. Each test pays for its own fixture and temp folder, yet both check the same document's load and save paths. I'll merge them into SettersTextAndScrambledBinaryRoundTrips, dropping the second declaration so the binary half reuses the same doc. The suite does the same elsewhere: record files, binary nesting and scrambling, reader error codes and partial reads, and the text search and copy helpers.

Reusing doc adds a real check. The second LoadText must replace what the setters left rather than merge into it, or the saved binary carries stale keys. The file names differ, r.cfg versus b.cfg and b.bin, so nothing collides in m_folder. The cost is that a failing ASSERT in the text half now skips the binary half. I accept that, since the binary checks assume a working loader anyway.